The focus planner accepts requests whose values are each finite and positive but whose combination overflows. An example is a huge focal length with a tiny circle of confusion, where f/c exceeds the largest double. It should refuse these with a clear reason rather than return a non-finite plan.

planFocus already rejects a non-positive focal length, a non-positive circle of confusion and a non-finite nearest distance, each with its own message in plan.unusable. All of those checks look at one input at a time. A request like focal length 1e160, circle of confusion 1e-200 and distances 3e160 and 1e161 passes every one of them. Yet f/c alone is 1e360, past the largest double, so the hyperfocal distance and everything built on it probably comes out as inf or NaN and is handed back as if it were usable.

Trying to catch every overflowing combination ahead of time would mean checking each intermediate product. It is simpler and more robust to compute the plan and then verify the results are finite. If they are not, plan.unusable gets "inputs give no finite plan". That final check has to run only after the per-input checks, so the existing, more specific messages still win. The test pins this one overflowing case to that exact reason string.